In the additives dialog, the German additives sit in one box and their translations in a second box beside it, line for line. When I delete a German line or insert a new one, the translation box does not follow. Every translation below the edit then belongs to the wrong additive, and the user has to realign them by hand. When a German line is removed, its translation should go with it. When a German line is inserted, an empty translation line should appear beside it. All other translations should stay next to their own additive.

Today `TAdditivesDialog` keeps the two `QPlainTextEdit`s in step only visually. The vertical scroll bars are tied together, and `textChanged` on `AdditivesMemo` triggers `showShippedWording`. Nothing touches `TranslationsMemo` when the number of German lines changes. `additiveTranslations()` reads the translation box line by line, so the translation on line k is taken for the additive on line k. Remove German line 1 and the translation that belonged to it now stands beside what used to be line 2, and so on down the list.

What I need is a way to tell which German lines disappeared or appeared on each edit. `QTextDocument::contentsChange` gives a position and character counts. Counting newlines in the removed text would need that text, which is gone once the signal fires. So I keep a snapshot of the German lines in a member, `lines_`, and compare it with the new lines on every change. Lines that match at the front are unchanged, and so are lines that match at the back. Whatever lies between the two is the edited stretch. If that stretch shrank, I delete the matching translation blocks. If it grew, I insert empty lines at its end. If it kept its size, the edit stayed within lines and the translations are left alone.

A pure head/tail match is ambiguous when neighbouring lines are equal, for example several empty lines. Pressing Return before a line could then be read as inserting the new line somewhere else. To avoid that, I cap the common head at the block that contains the change position, looked up with `findBlock(position)`. That anchors the edit where the cursor actually was.

Several edge cases need care. `setPlainText` and other whole-text replacements may pass through an empty document. I skip the empty state and leave `lines_` as it was, so the next text is compared with the real previous text. The translation box may have fewer lines than the German box. If the edit lies beyond its last block, nothing is done. When the deletion reaches the last translation block, selecting up to the next block's start is impossible. Instead I select from the end of the preceding block to the end of the document, or the whole document if the deletion starts at line 0. Otherwise a stray empty line would be left behind. The snapshot has to be taken in the constructor, before the signal is connected. The header comment and the member declaration also need updating.

The test should drive real key presses on `AdditivesMemo` rather than call `setPlainText`, because typing is where lines get out of step. It should cover removing a whole middle line, typing a new line in the middle, inserting an empty line and removing it again with Backspace, and deleting from the end of one line to the end of a later one. In that last case the neighbour's translation must survive. The test should also cover deleting up to the end of the text. After each step, it checks `additiveTranslations()` against the expected list, and finally it checks that the dialog still accepts.